The pass-limit benchmark times a full pass over a file for CRC-32, MD5, SHA-1, SHA-256 and SHA-512 at three read sizes. Each of those timings includes the cost of reading the file. Today its stated bound is the sum of the five best passes. That bound no longer fits a run that reads the file once and hashes on every core.

The benchmark should also report what the read alone costs, at the same read sizes and round count, in the same output format. Subtracting it gives each algorithm's own cost. From those costs the one-read, all-core limit can be worked out.

Right now `Passes` allocates one 1 MiB aligned buffer. For each CRC-32 candidate and then each EVP digest, it runs `rounds` rounds over the sizes 64 KiB, 256 KiB and 1 MiB. It prints "pass ALGO READSIZE WALL CPU" for each, so every number mixes the read(2) cost with the hashing cost. The header comment says the sum of the five best passes is the floor. That was true while the run did one pass per value. The platform interface now hands a single `Checksums(stream, path)` call all five values and leaves it to the platform whether to read once or make a pass each. So the useful bound is the read once, plus the best split of the per-algorithm costs across cores. For that I need the read measured on its own.

The simplest fix is to reuse `Pass` with a callback that does nothing. That keeps the timing, buffer and read path the same as for the real algorithms, so the subtraction is fair. I'll print it under the name READ in the existing line format. Parsers that split on fields keep working, and READ lines carry no trailing variant name, just like the digest lines. I'll run it first, before the CRC loop, over the same rounds and sizes. I'll update the usage line and the closing paragraph of the header to describe READ and the new meaning of the bound.

Whatever consumes these lines probably assumes five algorithms and should get a look so it does not trip on READ. An empty callback could let the compiler shrink the loop. It still has to issue the reads, though, so the wall and CPU times stay meaningful. To check it, I'd confirm that READ appears with all three sizes per round and that its times stay at or below those of every algorithm at the same size.